The GUI tests still reach straight into the main view's internals. They read the results panel's diagram and type picture through its members, the form's stored day and year fields, the record list member, the layout object's flag, and controls looked up through the view. The view and the results display are being tidied so those members are no longer public, and the tests would break or keep them exposed for no reason. The tests should check the same behaviour, with the same expected values, through narrower access that doesn't depend on how the view is laid out inside.

In this validation test, results and state are read by walking the view's object graph. ExpectResultsUnchanged compares View().Results().m_diagram->m_dCentreJD against the shown Julian text. The early-century test checks View().m_nYear stays 1899. The non-integer field test captures and compares View().m_nDay and checks focus against View().Control(IDC_MINUTE). The known-example test reads the bitmapId property off View().Results().m_staticType. The check-box test reads m_diagram->m_bSouthern through the same path. Every one of these depends on the view publishing its results object, its raw input members and its control lookup.

That exposure is what is going away. CResultsDisplay no longer writes results into public QString members on the form such as m_strJulian and m_strBirth. It pushes each text through ShowText, driven by a table of control ids apart from the type name, and reads the birth, moon and sun texts back with Text. Show now takes a bool for southern and stores 1 or 0 in the diagram. The values the form took from its fields probably sit behind an input accessor now, with day, year and timeZone as fields, rather than as m_nDay-style members. Once that encapsulation is in, the tests' deep member chains are the last thing holding the internals public.

I route the tests through small fixture-level accessors instead of adding getters on the view for each thing the tests used to poke at. Diagram() gives the phase diagram and Control(id) the widget for an id. The startup and usability tests move the same way, with SimpleLayout() and RecordList() replacing View().Layout().m_bSimple and View().m_listDates. That keeps knowledge of how to find a widget in one place, the fixture, so later reshuffles inside the view touch only it. For the type picture I look up IDC_TYPE_PICTURE with Control. The results display finds its label through the form by that same id, so the property check lands on the same widget without going through the display's member. The input values stay on the view through Input(), because "what was read from the form" really is view state and not a widget.

The expectations themselves must not move. The early-century case still asserts 1899 was kept even though answering no stops evaluation. The bad-integer case still asserts day is unchanged, since nothing is taken from the form when a field fails to parse. Focus is still compared by widget pointer, so Control(IDC_MINUTE) must return the very widget the view focuses. m_bSouthern stays an integer on the diagram, and with the bool-to-1/0 conversion in Show the comparisons against 0 and 1 still hold. That covers both before and after the second Calculate, which confirms the check box only takes effect on the next evaluation.

Beyond this file, the fixture probably needs those helpers defined in terms of whatever the view still exposes, and the startup and usability tests need the same rewrite. What the tests pin down is unchanged behaviour. The Julian text matches the diagram centre to six decimals, results stay untouched after a refused or failed calculation, the right field gets focus, the type picture carries IDB_LUNAR for the known example, and southern flips only on recalculation.